Field-change handlers on a Dataset can only be bound once the dataset is open, because binding needs the field to exist. The data module wants to wire these handlers at setup, before its queries are opened. Binding should work at any time, before or after open, with field names matched case-insensitively. In addition, an after-post handler needs to know whether the post it follows inserted a new row or only edited an existing one.

Right now setFieldChangeHandler calls requireField(field) and stores the handler in a map keyed by column index. Before open there are no columns, so the lookup fails. An index also only means something for one particular column layout. setValue then looks the handler up by that index. My plan is to key the map by the lower-cased field name. The setter just stores the handler, and setValue looks it up with lower(names_[i]). Field lookup elsewhere already ignores case through sameName/strcasecmp, so the handler key is folded the same way. A name that never matches a column simply never fires. That is the price of allowing early binding, and I accept it. The header comment should say handlers may be bound before open.

The other piece is for the after-post handler. post() sets state_ to Browse before it requeries and runs after-post, so the handler can no longer tell an insert from an edit. I'll record lastPostInserted_ from state_ just before the reset and expose it through lastPostInserted(). Tests should cover three things: a handler bound before open, then triggered by setValue after open under different case; lastPostInserted true after posting an insert; and false after posting an edit.